The explorer presses Tab and Shift+Tab in dialogs but never checks where the focus lands. It should confirm that each press moves to the next or previous stop of the dialog's tab ring, so that broken keyboard navigation gets reported instead of passing silently.

Right now ExploreRun records a focus trail, and the tabtour verb only checks that each array's list is in the ring. A single Tab or ShiftTab action has nothing to compare against, because the run never says what the ring is or which stop had focus before the keys. So I want a small Stop value. It holds an item index with part 0 for the item's control, or parts 1 to 3 for an array's Add, Delete and Duplicate. Item -1 with parts 4 to 6 stands for More, OK and Cancel, and item -2 means the focus is on no stop of the front dialog. Equality on Stop lets me compare the expected stop with the actual one directly, with no matching on window pointers.

The methods go in a new ExploreRing.cpp. RowSelected probably decides whether Delete and Duplicate take focus. Ring lists the stops in order. StopOf maps a window to its stop, and StopName names a stop for messages. CheckTab takes the stop from before, a back flag and a context string. I keep beforeStop as a member, set next to before = Observe() in both NextAction and Finish. In Complete I call CheckTab only when no box is expected or open, since a box takes the keys away from the ring. A test should pin down the wrap-around, going back from the first stop, and starting from stop -2.